The LZ4 compressor's match search is slower than it needs to be. On input that compresses poorly, each step of the scan loads four bytes, hashes them and only then checks the candidate. Nothing else can proceed while that check waits on memory, so the processor sits idle. Make the search loop faster. The output must stay byte-for-byte identical: the same matches, the same step growth on misses, and the same table contents.

Today the search loop in Lz4Compress loads `four` at `pos`, hashes it, reads the old table slot into `from`, and overwrites the slot with `pos`. It then compares `LoadRaw32(in + from)` with `four`. On a miss it advances `pos` by `misses++ >> 6` and starts over. Every iteration's load and hash therefore depends on the comparison before it. That comparison reads an arbitrary earlier position and may miss cache. The loop is a serial chain of load, hash, table lookup, second load and branch.

I'll break that chain by computing the next position, its four bytes and its hash before judging the current candidate. The next position is `pos + (misses >> 6)`, the same step the old post-increment used. `misses` now increments in the loop header instead. It is read before being bumped in both forms, so the stepping sequence doesn't change. I need to guard both loads with `<= last_start`: the first load before the loop, and each next load, using 0 when out of range. A position past `last_start` must never be read, and the loop exits there anyway, so the dummy value is never used. An alternative is unrolling two probes per iteration. That complicates the slot-update ordering, and prefetching one step ahead is enough.

On a hit, the backward extension toward `anchor`, the `start`/`offset` set-up and the `MatchLength` call stay as they are, only moved inside the hit branch. The precomputed next values are simply discarded. Tests should check that compressed output is unchanged across incompressible, highly repetitive and short inputs. They should include sizes near `last_start` and inputs that round-trip through the decompressor.